The window test fixture still builds the window the old way, where the window made and owned its own rules. The window no longer does that: the program now makes the view, makes the rules on it and attaches them. The tests should own and release the view and rules the same way the program does, so they exercise the real wiring.

Today the fixture's OpenWindow builds the window with Paths() and m_prompter, and TearDown just resets m_window. Before this rework, the view's constructor made WindowRules, and its destructor reset the rules first, because stopping a worker still calls on the widgets. Now QtWindowView takes only the prompter. It holds a plain WindowRules pointer that is attached from outside, and its Handle does nothing when no rules are attached. So the fixture has to hold the view, the rules and the RulesAttachment itself. It must release them in reverse order: attachment, then rules, then view. That keeps the old guarantee that the rules go while the widgets still exist.

I am adding one place that builds all three, and it takes optional MaintenanceCommands, because the rebuild and startup tests pass their own commands. It does not show the window, since some tests show it themselves and run the loop. It closes any window that already exists before building a new one, so a test can safely call it after OpenWindow. The startup tests that made a local QtWindowView now go through it and bind a reference to m_window. TearDown uses the same close path. I am keeping the members and the close in reverse order in one spot, so the test fixture cannot drift from what the program does.